The kiosk prints only passports, identity cards and driving licences, each on a fixed cutting template with a fixed grid of copies. We already keep a catalogue of other documents with their photo sizes, but a customer cannot print any of them. When someone picks one of those documents, the sheet should hold as many copies of the photo as fit in the printable part of the 10 x 15 cm photo paper. It should be laid over a cutting template drawn for that size and labelled with the document's name, and saved under that document's own sheet file.

Today ComposeSheet copies the photo, clears the sheet, and loads a template image from TemplateFile(request.DocumentKind) in the application folder, if that name is not empty. It then asks GridForCopies(request.CopiesPerSheet) for rows and columns, works out the gaps with SheetGap, and refuses with CopiesDoNotFit if either gap is negative. Each copy is pasted at CopyOrigin, with cut marks drawn and fixed into the image and their pixels recorded in placed. The sheet is saved as SheetFile(request.DocumentKind). All of this assumes one of the three built-in kinds with a template file on disk. A catalogue document has neither a stored template nor a grid entry, so there is nowhere for it to go.

The request will carry an optional Catalogue part with the name to print and the sheet file to save as. When it is present, I plan the copies up front with PlanCopies over PhotoPaperPrintableArea(SheetWidth, SheetHeight), using the photo's pixel size. If there is no plan, I return CopiesDoNotFit. The caller already checks this before it accepts the choice, but composition should not trust that. I draw the template from the same origins with DrawCuttingTemplate, save it as a JPEG under CatalogueTemplateFile in the working folder, and show it as the sheet's source. I plan before drawing, and draw from the plan, so the template lines and the pasted copies share one set of origins and cannot drift apart.

I considered dressing up the catalogue as another grid: choosing rows and columns and reusing SheetGap. But the plan already gives explicit origins, and SheetGap centres on the whole sheet rather than on the printable area. The grid code stays for the three built-in kinds. The paste, mark and fix body is the same for both paths, so I pull it into a lambda, pasteCopy, that takes a SheetPoint. The grid loops then just call it with CopyOrigin, and the catalogue loop calls it for each plan origin. That keeps the recorded mark pixels identical in form for the later printing step.

There are some edge cases. The catalogue takes priority even if DocumentKind happens to map to a template file, because the request's Catalogue is what decides. The grid path must keep its negative-gap refusal unchanged. The plan is computed from the photo's actual pixel size after copying, not from the millimetres the chooser used. If rounding makes the plan fail here, the caller still sees CopiesDoNotFit rather than a broken sheet. The saved sheet file comes from request.Catalogue->SheetFile when there is one, and stays the same otherwise.

Elsewhere, FrmMain gains ChooseOtherDocument. It runs the chooser, warns when a size does not fit, and sets CopiesPerSheet from the plan's origin count, with CatalogueDocumentKind and OtherDocument. ChooseDocument resets OtherDocument. Whoever builds the SheetRequest still needs a look to make sure Catalogue is filled from OtherDocument. The button art drops the old fixed TemplateSize in favour of the shared cutting template, and adds an "ALTRI DOCUMENTI" button, its sample, and a layout slot.

A test should compose a catalogue request and check three things: placed holds exactly as many copies as the plan has origins, at those origins; the drawn template file exists in the working folder; and the sheet is saved under the catalogue's file name. An oversized document should return CopiesDoNotFit. The three built-in kinds should still produce the same copy positions and file names as before.